Saving a pane's text to disk is slow for large texts. It happens on the calling thread while the whole text is encoded in one go, so the window freezes and shows no progress until the save ends. It also writes through Qt's file classes directly instead of the project's file system abstraction, so saving cannot be exercised through that layer like reading can. Saving should keep the interface responsive, show how far it has got, and go through the file system object it already receives.

Today SaveRTB asks before overwriting an existing file. It then opens a QSaveFile and calls pane.Text() to build the whole string. It encodes all of that at once with QStringEncoder::System, writes the bytes, and commits, turning any error into a Failure. The fileSystem parameter is used only for the existence check. All of this runs on the caller's thread, so a big pane blocks the event loop and doubles its memory as one QByteArray. I want the writing to move aside. I take a snapshot of the pane first so the text cannot change under the writer, and I run the write through the EventPump's RunAside. Meanwhile a WorkProgress on the pane reports written units against the snapshot's Length.

Because pane.Snapshot() needs a mutable pane, the signature changes to a non-const Pane and an added EventPump. Every caller needs updating, probably the GUI save handler and the tests. I write in pieces of about a million units through a TextFileWriter built from the fileSystem and path, then commit. That keeps encoding incremental and routes the work through the abstraction. Presumably the writer keeps the all-or-nothing behaviour QSaveFile gave and keeps the system encoding, which still needs a look. The written counter is atomic because the progress callback reads it from the pump's side. The overwrite question stays before any work starts. Tests should check that the saved bytes equal the old encoding, that a declined overwrite leaves the file alone, that a failed write leaves the old file intact, and that progress reaches the full length.